A crashing downloader currently writes its minidump into the current folder, which is the executable's folder, and its user can change that. The dump should go only to a folder the installer has set for it, and never through a link. The test child needs a way to name that folder so the behaviour can be tested.

Today the helpers' test child accepts only "crash" with no further argument. It installs CrashDumpFilter and dereferences null, and the old test then reads RavelinDownload.dmp from the child's current folder. The filter is changing. It will write only into a folder that has been set for it, and the dialog will set the install folder once that folder is made and held. So the child needs an optional second argument naming the dump's folder. When that argument is given, the child passes it through StringToWString to SetCrashDumpFolder. Leaving the argument out has to stay valid, because "no folder set" is a case in its own right.

I set the folder after installing the filter and before the fault. The order does not matter as long as both happen before the dereference. The test should run one table of cases. In each case the child exits with EXCEPTION_ACCESS_VIOLATION, nothing lands in the current folder, and whatever the links point at stays untouched. Only the case with the plain set folder should produce a readable dump that records the exception. Using a link as the dump, or a link on the path to it, should produce no dump.